Every process currently initializes the Windows common controls at startup, even when it never creates a window or control, and the link and status bar controls call comctl32 subclassing routines directly. Programs that use no window components should start without pulling in common controls, while link and status bar controls keep working as before.

Right now `InitializeProcessServices` unconditionally fills an `INITCOMMONCONTROLSEX` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES | ICC_LINK_CLASS` and calls `InitCommonControlsEx`. The link control is hooked with `SetWindowSubclass(hwnd, LinkProcedure, 1, 0)` and forwards through `DefSubclassProc`. The status bar does the same with `StatusProcedure`. Because these are direct comctl32 calls, every program pays for that library whether or not it shows any UI. I will put the loading and these subclass calls behind one common-controls module, probably resolved at run time. The startup function will take a flag and return early when components are not wanted. Exiting early also skips the OLE/COM setup that follows, so I need to confirm that this is acceptable.

The subclass id stays 1. The reference data was always 0, so the wrapper does not need that argument. Every caller of `InitializeProcessServices` has to be checked and passed the right flag, because it now takes an argument. The wrappers also have to behave sensibly if they are reached before loading; that needs a look.

Tests should check two things. A start without components should not initialize common controls. A start with components should still draw the link focus rectangle on `WM_PAINT`, and status bar text retrieval through `StatusProcedure` should still work.